The test of unwritable exports checks only two bad destinations for a video export. Those are a missing folder and a path that is a folder. The wrong-container case (out.avi) only checks the exit code. The subtitle export and the split program are not checked at all against places they cannot write to. I want every one of these refused with exit status 2 and a clear message before any frame is read. I also want proof that a refused run leaves nothing behind in the working folder.

Right now unwritable_output_fails_before_any_work loops over two output paths for VANTREL_EXPORT_PATH. For each it asserts exit code 2, the "vantrel-export: cannot write" message, and no '%' on standard error, which would mean progress began. The out.avi case sits apart and asserts only exit status 2. It says nothing about the message or about whether work started. Subtitle output through --subtitles and the split tool share the same promise of failing early, but no test holds them to it. A regression in either would go unnoticed.

I want one table of cases, where each entry has a program, its arguments and the expected substring on standard error. The loop stays as it is, so every case gets the same three checks. I am keeping the messages loose where I do not want to fix wording. For out.avi I check only the "vantrel-export: " prefix. For the subtitle path in a missing folder I check "cannot write". For VANTREL_SPLIT_PATH writing to a base in a missing folder I check "cannot write into". The failure message should show c.args.back(), since the output is always the last argument. That goes for split and --subtitles as well.

Tightening the checks also means asserting there are no side effects. After all the cases run, the scratch directory should hold exactly two entries: the tape and folder.mp4. Any partial output, any stray split pieces, and any folders made on the way to a missing path would break that count. I can count the entries with std::distance over a directory_iterator. The missing folders only need to stay uncreated. I'll add a short comment on the test saying the refusal comes with exit status 2 before any frame is read.